Tags and local dates lose information between the loaded log and the export. The logger counts tags up to 999, but tags above 255 do not reliably keep their own number: in the tag box, in a selection by tag, and in the GPX waypoint names. A fix taken just after midnight UTC on 1 January 2000 falls on 31 December 1999 in a western time zone, and that local year does not come through. It should appear as 1999 in the date boxes and in the CSV and Trackmaker output, and a local date range should find it.

The local time computation keeps only the low eight bits of the year minus 2000. Its own unit test says so: 1999 comes out as 255. Any place that adds 2000 back therefore shows 2255 instead of 1999. I am changing it to count from 2000 in both directions, so 1999 is -1, and I am updating that unit test to match. Tags feel similar. The logger writes three-digit tags up to 999, and somewhere between parsing and export a tag probably ends up in a narrower type or gets compared loosely. I still need to check every place a tag is stored and compared before I trust it.

Unit tests on ComputeLocalTimes and on the parser do not prove that the numbers survive the whole path. In this file I want tests that start from log text, fill the range and tags boxes through ShowRangeAndTags, select through PrepareSelection, and render through the real writers. Two small helpers keep those tests readable. One stores the text as rawLogText, runs ParseRawLog and then ComputeLocalTimes. The other builds a tagged GGA and RMC line pair for a given minute and date.

I pick the tag values so they catch truncation. 044, 300 and 556 are all equal modulo 256, so any eight-bit step would merge them. 045 sits next to 044, and 999 is the top of the range. "---" is the untagged mark and must not show up in the tag box. 300 appears twice, so the box should list it twice in sorted order. For selection by tag: "300" gives sequences 2 and 7, "44" matches 044, "256" must not fall through to tag 0 and selects nothing, and "1300" selects nothing. After OnRangeAll, the GPX waypoint names should read "Tag 044" through "Tag 300" in log order, with no waypoint for the untagged fix.

For dates, I use the New York time zone and two fixes on 01/01/00 UTC, at 00:30 and 12:00, with use-local-time checked. The eight date boxes should read 1999 12 31 19 for the first fix and 2000 01 01 07 for the second. The CSV and Trackmaker rows for the first fix should contain 31/12/1999 and 19:30. I also want OnRangeByDate to work across the year boundary. The boxes exactly as ShowRangeAndTags fills them should select both fixes. Only the last hour of 1999 should select the first. A range from 1999 onward selects both, a range from 2000 onward selects only the second, and a range from 1990 to the end of 1999 selects only the first. The end hour "24" stands for the end of the day.

Beyond the local year, any comparison that builds a sortable date key from localYear must handle a negative value. The code that fills the year boxes and the writers that print the year need a look too. With the year stored as -1, widening it alone is not enough if something later masks or adds an unsigned offset.

The tests in the other files already cover the parser reading sentences from their identifiers and CSV cells being written with formula-like text made inert. These two tests don't repeat that; they only pin the end-to-end numbers. Each case carries a SCOPED_TRACE, so a failing tag or range names itself.